The public engine test expects every real adapter type ("zorvek_engine", "cardreader_engine", "mrzcore_engine", "passport_engine") to report "Engine x of type '…' is not available" on initialisation. The first three engines are becoming part of this build, so only "passport_engine" should still be expected to say so.

RealAdaptersChosenByExactType first checks that near-miss type strings are rejected with "Unknown type in InternalRecognitionEngine::Create(): " plus the type. It then loops over all four real adapter types, writes a bundle for each, and expects the "is not available" error. That expectation only holds while none of those engines are built in. Now that the zorvek, cardreader and mrzcore engines are joining the build, they will probably initialise normally, and the test would fail for them. Keeping them in the loop no longer describes the build.

I will narrow the loop to "passport_engine" and reword the comment above the test. It should say that only the engines not yet in the build report themselves unavailable. The exact-type check stays as it is.

I am not adding positive initialisation checks for the three engines here. They probably need their own tests, which still need a look, because a real engine may depend on models or files this fixture does not provide.